The upload tests and the GUI Garmin command tests each carry their own copy of the same two routines. One reads the simulator's record file into lines. The other scans each "point index lat lon" line and checks that the index, latitude and longitude match the expected sequence. These copies can drift apart, and every new test that checks a received track has to paste them again. I want one shared way to read a record and check the points in order, used by both suites.

Right now `UploadFixture::received()` builds an istringstream from `testing::readFile(record())` and splits it on getline. The long-route test then loops over 3999 entries starting at index 3. For each one it sscanfs "point %d %lf %lf", asserts that all three fields parsed, and checks the index and the latitude and longitude within 1e-6. The GUI `GarminCommandTest` has the same reader and the same loop, with 200 points, other base coordinates and a 1e-5 tolerance. That duplication is the whole problem. I will move both pieces into a test support header, tests/support/garmin_record.h. That gives a `garminRecord(path)` that returns the lines, and an `expectPointsInOrder(track, firstLine, count, expected, tolerance)`, where `expected` maps an index to a lat/lon pair.

I pass a callable instead of base-and-step arguments because a lambda fits any expected shape without growing the signature. It also keeps each test's expected coordinates in the test itself. The tolerance stays a parameter since the two suites use different ones. Once this file no longer calls sscanf or builds streams itself, it can drop its `<cstdio>` include. I still need to check whether `<sstream>` is needed for anything else before removing it. The size assertion and the "records 4000" header check stay in the test, before the call. The helper should keep the old behaviour: it should stop at the first line that fails to parse rather than indexing on. The index check should stay exact, and the coordinate checks should stay EXPECT_NEAR. Then the tests check the same things as before.